Tidy up the template layout code without changing the workbook it produces. The item row spells its name cell as a literal "B" plus the row number, while the value range beside it uses the shared cell helper. The opening-cash formula is also built inline inside a call. Make both consistent and easy to read.

Today `LayOutItemRow` hard-codes column B as a string for the name cell. On the very next line it builds the value range with `Cell(3, row)` and `Cell(lastColumn, row)`. I want the name cell to go through `Cell(2, row)` as well, so every address in the row comes from one place. That assumes `Cell(2, row)` yields the same "B<row>" text. I should check this in the helper rather than take it on trust. In `WriteTotalFormulas`, the opening-cash branch (p == 1) assembles "=" plus `RelativeRef(model, closing, p, -1)` right inside the `WritePeriodColumns` call. I'm pulling that into a named local, `carry`, built with `std::string("=").append(...)`, so the call reads plainly. The resulting string is the same, and the start column of 4 stays as it is.

Nothing here should alter output, so the existing sheet-comparison tests are the check. They compare values, R1C1 formulas and effective styles cell by cell. They should pass unchanged, and that pins down both the name-cell address and the opening-cash formula text. While in the test helper, I'm also bracing the single-line formula check for consistency. I'm not touching the SUM branch or the other column starts.